Layout in the C++ sources does not match the project's formatter settings: some lines are broken even though they fit the column limit, and others run past it. The same kind of drift turns up in the BASIC interpreter tests and in many other files. A formatter run across the tree should leave every file unchanged, so that future changes show only real edits and no layout noise. No behaviour should change.

In the BASIC tests, the `expected` string in the not-a-number-and-infinity test is split after the `=` even though the whole declaration fits on one line. The `RunResult r` line in GosubAndReturn is longer than the limit and is not wrapped. The other files show the same two problems. Short `if`/`else` bodies, `case` labels and one-line function bodies are put on separate lines, while long `EXPECT_*` streams run past the limit and a `printf` call is wrapped earlier than it needs to be. Probably the formatter configuration or version changed and these files were never reformatted. Correcting individual spots by hand would keep drifting, so I run the formatter over the whole tree and accept its output without touching anything else.

This is a whitespace-only change. Every string, argument and expected value stays the same, including the `"REUTRN without GOSUB"` text, which I leave alone even though it is misspelled. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That is odd but has the same meaning. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further changes.